An empty report, such as a list with no rows or an input of only form feeds, currently becomes a PDF with zero pages. Poppler refuses it with "Invalid page count 0", so users get a file their readers cannot open. The writer should always produce at least one page, a blank one when there is no content, so every reader opens the result. The test helpers should stop tolerating a pageless document.

The test helper ExpectValidPdf takes a `pageless` flag. When it is set, the helper accepts poppler's "Syntax Error: Invalid page count 0" line from pdfinfo, pdffonts and pdftotext instead of rejecting any Syntax Error. RenderPdf sets that flag whenever the output contains "/Count 0\n". So the suite treats a document without pages as valid, even though poppler will not read it. That matches the current writer behaviour, where an empty input yields a Pages tree with Count 0. Once the writer emits one blank page for an empty report, this allowance is dead code. Worse, it would hide a return to the old behaviour, so I am dropping the parameter and the detection in RenderPdf. Every document must now pass the strict check.

Other tests need updating as well. The empty-input PdfDoc test should expect "/Count 1\n" and keep m_bNoPages at 1. Form-feed-only cases such as "\f\r" and "\r\n\r\n\f" should count as one page. The end-to-end route test should assert that Dokument.PDF exists and that pdfinfo reports a single page. I am also rewording the helper's comment: poppler refuses a pageless document, and the writer never leaves one.